The About box tests rely on fixed sleeps. They wait 20 ms after a resize and then read the grid. They poll the easter-egg slide with a capped loop of 10 ms waits. On a slow or loaded machine these can read state before it has settled, so the tests fail at random. On a fast machine the same waits cost time for nothing. The tests should wait for the condition they actually check, with a generous limit. Where a test truly depends on elapsed time, it should say so.

Today ResizingResetsTheGrid sets the fixed size and sleeps 20 ms. It then expects matrixWidth to equal frameGeometry().width() / 8 and RainDrops to hold twice that many drops. After the huge 24000-wide resize it sleeps 20 ms again and expects the 5000 cap. Nothing promises the resize has been handled within 20 ms. The slide test loops up to 200 times on qWait(10) while TimerEgg is active, which is roughly a two-second budget. If that runs out, the following EXPECT_FALSE fails without saying the wait itself timed out.

I mean to replace each sleep with QTest::qWaitFor on the very predicate the next assertion checks, capped at 60000 ms. I wrap it in EXPECT_TRUE so a timeout is reported as a timeout. I keep the original assertions after each wait so their failure messages still show the values. For the grid, the first wait is on matrixWidth matching the frame width, and the second is on RainDrops.size() == 5000u. For the slide, the wait is on TimerEgg going inactive. This follows how the other test files move off Pump, fixed qWait and hand-written loops onto qWaitFor with the same 60 s limit.

The qWait(120) in TheClickThatClosesTheMenuDoesNotReopenIt is different. It has to let more than the 100 ms re-open guard pass, so no state predicate can stand in for it. I leave it and add a comment saying that elapsed time is exactly what it waits for. Then nobody converts it later. The tests should still pin down the column count and the 5000-drop cap, only without depending on how fast the machine is.